The TGA texture test for unusable blocks also probes the GL driver's maximum texture size. It uploads an image one pixel wider than that size, then one at exactly that size. This ties the test to the driver's limit, and the max-width image can be large. The test should keep only checks that do not depend on the driver.

Right now UnusableBlocksGiveNoTexture first runs each malformed block through Upload and expects name 0. Then it reads GL_MAX_TEXTURE_SIZE, asserts the value is above 0 and below 65535, and builds a one-row 24-bit TGA that is largest + 1 wide from run-length packets. It expects that upload to give no texture. Next it patches header bytes 12 and 13 down to exactly largest, uploads again, and checks the width and the first pixel byte. That tail depends on whatever limit the current GL implementation reports. It can also push a very large texture through the driver, which makes the test fragile and slow on some contexts.

I plan to drop that driver-limit section and keep the loop over the malformed blocks, which is the test's real subject. Across the other test files, unrelated extra checks are being trimmed in the same way. What the test must still pin down is that every unusable block leaves the texture name at 0.